Exporting a report to an .xls file wipes the old file the moment the export starts. The target is deleted and recreated empty before anything is written. If the export is abandoned, or a write fails half-way (for instance because the disk fills), the user is left with an empty or truncated workbook and their previous file is gone. The old file should stay untouched until the new workbook is complete, and then be replaced whole. A failed write should name the file, say why it failed, and make clear the old file was left as it was. No stray files should remain in the folder.

Today the xls provider writes through FileSink, which opens a QFile on the target. Its constructor deletes any file of that name and creates it empty. The existing test even pins this down: after constructing TcxXLSExportProvider over a path where "report.xls" held old contents, it expects the file size to be 0. So the old workbook is destroyed before a single byte of the new one exists. Anything that stops the export early, such as an exception during WriteWorkbook or a provider simply dropped without writing, leaves an empty or partial file behind.

The fix belongs in the sink, not in each exporter. FileSink gets a ReplacingFile in place of the QFile. That writes to a file beside the target, and close() puts it in place of the old one; a sink dropped before close leaves the old file alone. Its device() and pos() go through the replacing file's device, so code that writes to device() directly and then calls resyncPosition keeps working. ExportFileError becomes an alias of the shared FileWriteError, so catch sites stay the same while the message can name the file and describe a full disk in plain words. Doing the replace inside the sink means every exporter built on it gets this behaviour. Teaching each provider to write to a temporary name itself would duplicate that logic.

The edge cases are the three endings. The first is abandoned: the provider is built and filled but never written. The second is a write failure half-way. The third is completion. In the first two the folder must still hold only the old file with its old bytes. The beside-file must be cleaned up and not left as debris. In the third the target must hold the new workbook, which starts with the compound-document signature D0 CF 11 E0, and again nothing else may be in the folder. The failure message must carry the native-separator path of the target and the words "left as it was".

For the test, I change the existing expectation so that after construction the file still reads "old contents". I add a test that loops over the three endings. It writes a large cell (20000 é characters) plus a second cell so the workbook is big enough, and simulates a full disk with a file-size limit of 4096 bytes around WriteWorkbook. The test skips where no such limit exists, and checks the directory listing and file contents after each pass.